Logging from this file is written three different ways. A file-local Log(level, text) helper checks LoggingActive and forwards to LogMessage. Some sites spell out "if (LoggingActive) LogMessage(...)" by hand. Elsewhere the library already has LogLine, which handles the usual level-4 case. Other files carry their own copies of that same local helper. This makes the code noisier than it needs to be and lets the guard drift. Every log call here should go through the library's single log entry point, including the occasional line at a non-default level. What each call logs, and when, must stay exactly as it is.

In this file, Log(level, text) is a small anonymous-namespace wrapper that tests LoggingActive and then calls LogMessage. LogSkipped does not use it and writes the guard out by hand. LoadMeasurementConditions also hand-guards one level-5 message, "loading measurement condition from ...". Every other call passes level 4 through Log. The header already offers LogLine, but it is fixed at level 4. That one-level limit is probably why these local helpers exist at all: they are the only way to keep the level-5 line without repeating the guard.

I'll widen LogLine in the logging header to take an optional level that defaults to 4, and update its comment to match. With that change, the local Log becomes redundant and can go. The default keeps every existing level-4 caller source-compatible. I'd rather do this than add a LogLineAt overload or keep per-file wrappers. One entry point means one place where the LoggingActive check lives. The header comment also steers callers through LogLine rather than the raw guard-and-LogMessage pattern.

Each call has to keep its exact behaviour. The level-4 calls become plain LogLine(text). The level-5 loading message becomes LogLine(text, 5). The message strings stay byte-identical. That includes the odd ones: ImportOrigin followed directly by "unknown error" with no separator, "file not found" with no space before the path, and "ImportPIDataunknown exception". Cleaning up that wording is a separate change. In ImportSingleEntry and LoadMeasurementConditions, the ordering of the catch blocks and the return values stay the same. The other files that define their own Log or hand-guard calls get the same treatment. The TIFF file's level-3 resolution-unit warning has to keep its 3 explicitly, or it would silently drop to 4. Before deleting each local Log, I'll check that nothing else in that translation unit still calls it, or the build will break.

One subtlety: the guarded blocks evaluate the string concatenation only when LoggingActive is true. LogLine takes its text as an argument, so the message is now built even when logging is off. That doesn't change what gets logged, just some wasted work on these rare paths. For tests, I'd want to pin down three things. With logging active, the loading message arrives at level 5, the skip and error lines at level 4, and the TIFF warning at level 3. With LoggingActive cleared, nothing is queued. The message text matches what was emitted before.